Several sources no longer match the project's formatter, with wrapped lines that fit on one and a test comment running too wide. Bring them back to its output so format checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The long comment above the picker test in this file has a line that starts with the two quoted Korean questions and ends in "another PC". Counting the Hangul as double-width, that line probably runs past the column limit. I will move "another PC" to the start of the next line and re-flow the rest of the paragraph to match. The wording stays exactly as it is, since the comment is the only description of the scenario: the picker closing, one state box, no accept reaching the platform, and the masked phone for a cancelled order. I won't rephrase it just to make the wrap tidier.

Other files need the same formatter treatment. In OpenOrderDetailDlg::FollowOrder, the LogPrint call joins onto fewer lines. The lambda that AnswersOfOwnChange passes to OneAnswerAtATime gets re-indented. In the FinishedUnderTheCall tests, the followed string breaks after its '=' instead, and a PumpUntil call, the loop over the masked address parts and one INSTANTIATE row each fit on fewer lines. None of this touches tokens, so there is nothing new to test. The existing road tests should build and pass unchanged, and re-running the formatter should leave these files alone.